Gridding a surface is slow on large grids. Each grid row goes to the interpolation library as its own call, so the calls add up to a large overhead. Evaluation should cover many rows per call and still give values that are bit-for-bit the same as the library's own grid driver. Progress should keep moving while this runs.

Right now runGrid fills a rowY buffer for each of the ny rows and calls evaluator.run with nx points. That means one Surface::evaluate call per row when the method is not linear. Per the comment on evaluate, the values match what the library would give in one call only when the count is the row length or a multiple of 51, because the library locates and evaluates points in blocks of 51. So if I simply joined rows into one long array, a row that did not start on a block boundary could give different values. To avoid that, I pad each row up to a multiple of 51 with copies of its last x node at that row's y. The padding comes after the row's own nodes, so it changes none of them. Each row then starts a block exactly as the driver starts it. I make one evaluate call over all padded rows and copy only the first nx values of each row back out.

The Evaluator needs a row-based entry point. I'll pull the linear, masking and overshoot work out of run into a finish step, so runRows can call evaluateRows when the method is not linear and then run finish row by row with the explicit coordinates. runGrid groups about 65536/nx rows per call, with at least one row, and clips the last group. nx is presumably at least 1, since the padding reads xs[nx - 1]; that probably needs a check. A test should compare grids made by the row-by-row path and the grouped path bit for bit, with nx both below and above 51 and not a multiple of it, and with ny not a multiple of the group size.